Resources today can only be fetched one at a time by ID (menus, accelerators, strings, dialog templates), so nothing can list everything the program holds. Tests hard-code whole menu and dialog contents and go stale when tables change. The resource tables should be enumerable so tests can check against them.

Right now this file defines LoadMenu(UINT id), which keeps a static copy of MainMenu() and hands it back for IDR_MAINFRAME, or an empty vector for any other ID. The accelerator, string and dialog-template files work the same way: each answers a lookup and exposes nothing else. The menu test therefore has to keep its own full copy of the menu in kExpectedMenu, and any edit to the table breaks that copy. I'm replacing the lookup with SystemMenus(), which returns a span of MenuResource pairs (ID plus items). It's backed by a static one-element array that holds {IDR_MAINFRAME, MainMenu()}. The declaration moves into res/SystemResources.h, the header the other tables now share, and this file includes <array>.

Returning a flat table rather than keeping the lookup here lets lookups happen in one shared place and lets the tests walk every entry. Whatever resolves IDs now, probably in the platform layer, still needs a look so that an unknown menu ID keeps giving an empty result. The test should build the menu bar from the table, compare it item by item, and keep pinning a fixed set of items such as 開く and the version-info entry.